If one of the program's stored procedures goes missing from a retail database, nothing brings it back. This can happen after an interrupted restore or after someone dropped it by hand. The features that call the procedure then fail. When the program opens a database and brings its structure up to date, it should also check which of its procedures are absent and create them again in their latest text. It should tell the user which ones it recreated and which ones the server refused.

Right now the only way to get at routine text is latestRoutines. It collects every routine from CreateProcedure.sql and the earlier upgrade steps into a map keyed by name, with later steps replacing earlier text. It then flattens that map at once into a "DELIMITER $$" script that drops and recreates each routine. A caller that wants to act on one routine at a time gets back a single string, and it would have to split that string again.

I'll move the collecting into latestRoutineTexts, which returns the QMap. latestRoutines stays as a thin wrapper that builds the same script from it, so its current callers keep exactly the same output. Beside BuiltIn I'll add a public ProgramRoutines. It runs the creation script and the full UpgradeSteps() list through the same collector, and it is declared in the header, which now needs QMap. A single function for the name-to-text map means the repair path can never disagree with what the upgrade steps consider the latest text.

Elsewhere, CreateMissingRoutines will read information_schema.ROUTINES for the current database. It compares names case-insensitively and executes only the missing routines' texts, one statement each. A lost connection is rethrown, and other errors are collected as refusals. UpgradeDatabase then reports both lists. A test should pin three things. First, a routine redefined by a later step maps to that step's text, not the creation text. Second, every routine in CreateProcedure.sql appears in ProgramRoutines. Third, latestRoutines' script is unchanged.